The test that checks a newly stored draw is offered in the status bar and grades the ticket book builds that draw inline. It is a long block inside an already long test: it opens a second database connection, writes the numbers 01 02 03 04 07 08 with bonus 09, then writes that draw's payouts and sales. This buries the test's intent and cannot be reused by other tests that need the same "another program stored a draw" setup. The block should become a small reusable step with the same data and behaviour. Nearby code should also be brought in line with the project's formatter.

Today `aNewDrawIsOfferedAndGradesTheBook` does its setup in a braced block. The block opens a `Database` on `doc.database().path()` and fills a `DrawRecord` for draw `next`, dated 2099-01-01, with the seven fields 1, 2, 3, 4, 7, 8 and 9, then saves it. It then fills a `DrawPrizes`: winners 0, 5, 200, 10000 and 200000 across the five tiers, a prize only where there are winners, and sales of 1,300,000,000. It checks each step with `QVERIFY`. The braces matter, because they close the writer before `frame.reloadHistory()` runs. The block works, but it takes up a third of the screen between building the book and checking what the window offers.

I want to lift it into a free function in the anonymous namespace next to `cellOf`. It takes the document and the draw number and is described as storing the draw the way another program would. The obstacle is that `QVERIFY` expands to a bare `return` on failure, so it only works in a void function. A helper that should tell the caller whether it succeeded therefore has to return `bool` and stay away from the macros. The caller wraps it in one `QVERIFY`. For the open step that is a plain early `return false`. For the two writes I combine `saveDraw(...).ok()` and `writePrizes(...).ok()` with `&&`. The old code put the results straight into `QVERIFY`, so the result type probably converts to bool as well, but calling `ok()` states the intent. The `&&` short-circuits, so if saving the draw fails, no payouts are written for a draw that does not exist.

The cost is diagnostics. A failure now reports the single `storeDraw` line instead of the exact step. I accept that. The alternative is a void helper using `QVERIFY`, with `QTest::currentTestFailed()` checked afterwards, which is clumsier at every call site. Three failure points in a small, data-only helper are easy to tell apart by reading it.

A few details need care. The writer is a local in the helper, so it is destroyed on return, just as the braces destroyed it before. The reload still sees a closed, committed write. The helper takes `const HistoryDocument &`, so `database()` must be callable on a const document. I still need to check that, or else take the document by non-const reference. The tier loop keeps the rule that a prize amount is set only where the winner count is positive. Tier 0 therefore keeps whatever the default is for an unset prize, which the grading of 1等 may depend on.

While I am here, the formatter wants some small changes. The trailing comments on the ticket lines get re-aligned. The `yenText(first)` comparison fits on one line. In the other files, the `.arg(...)` continuation in `HistoryCommands::entryLetsRun` and the long date ternary in `DrawTableModel::unsavedRowTexts` are reflowed. None of these changes behaviour. Applying them now keeps the next real change from carrying formatting noise.

The test's claims stay the same and should still hold exactly. The new draw is offered in the status bar without a dialog. The book grades as 2等 twice, 4等 once and 5等 three times on the new draw, with the ticket on the latest draw still 1等. The later ticket 1 2 3 4 7 8 shows 1等 in the ticket sheet. Switching back to `latest` shows the earlier balance again. Because the helper produces the same rows, any change in these results would point at the extraction, not at the window.